When the history fails to store a record during a zephyr-cli command, nothing is reported and the command still exits successfully, so scripts think the data was saved. Each failed save should be reported as it happens, naming the record and the error, and the command should exit with failure.

Right now CliContext only holds the core and the usage text, plus helpers that wait for answers on the notification hub. It never listens for QuickTransferSaveFailed. A save that fails in the history therefore goes unseen, and main returns whatever the command returned, which can be 0 even though data was lost. I want the context to subscribe to that notification for its whole lifetime. Each time it fires, it calls fail() with a short name of the record and the error, and it increments a counter. main can then turn a 0 status into 1 when saveFailures() is above zero. I keep the command's own non-zero status when it already failed.

The hub's addObserver needs a QObject owner. CliContext itself is not a QObject, so I hold a private QObject in a unique_ptr. That needs a #include of memory and an out-of-line destructor. The callback captures this, so I delete copy construction and copy assignment to keep the capture valid. Pushed text can be long, so I cut the name short and collapse it to one line.

A test should check two things: a forced save failure prints one message per failed record, and the exit code is 1 while the command itself returns 0.